The RSVP report orders each party's families by the primary invitee's trimmed last name, then suffix, then first name. The families list orders its entries differently. An entry with no last name is listed by the part it shows instead, a first name missing falls back to title or casual name, and entries that are otherwise alike are ordered by the significant other. As a result the RSVP report's families come out in a different order from the families list. They should follow the families list's order within each party, so the printed report reads like the screen.

Today rptRSVP::startReport groups by party and family and builds three ORDER BY terms after Parties.PartyID. Each is a max over the rows where Invitees."Primary" = :primary of trim(GuestNames.column) COLLATE LOCALE, for GLName, GSuffix and GFName in that order. That order by suffix and first name takes no account of GTitle or GCName. It leaves an entry with no last name sorting on an empty string. It never looks at the partner. So it cannot match the families list. I could extend the hand-built CASE terms with more columns, but the families list's rules are conditional: the shown part depends on which parts are blank, and the partner's text depends on whether its last name differs. Copying those rules into SQL per report would drift again.

The collation layer now provides listedFamilyOrderBy, a LISTKEY call over the primary's name parts plus the significant other found by a left-joined subquery. I'll wrap that one term in the same max(CASE WHEN primary …) so the aggregate still picks the primary invitee's row. PartyDetails.GroupID stays as the final tiebreaker. Edge cases are a family with no partner, handled by the LEFT JOIN from SELECT 1, and blank or NULL parts, which the key treats as empty. A test should check that RSVP rows within a party match the families list's order, including a last-name-less entry and two otherwise-identical primaries that differ only by partner. The collation header must be included.